When an ad's page hangs in a script that never returns, or its web process crashes or is killed for memory, the banner stops cycling ads. Stopping the load or loading a blank page does not free a stuck page, and nothing reacts when the process dies. The banner should recover on its own and move on to the next ad shortly after, so one bad ad cannot freeze the slot.

Today renderTimedOut calls stopLoading and then fails with a timeout. unloadHeavyAd stops loading, hides the view and loads an empty HTML string. Neither can interrupt a script that never yields. The web view also has no way to end its page process, and its delegate never hears that the process ended. I'll give the view a terminatePageProcess call and a pageProcessDidEnd delegate callback, and route that callback from both the banner page delegate and the build page delegate into a new AdObjectPrivate::pageProcessDidEnd that takes a PageProcessEnd reason. That means including the web_engine header here. The build page shares the banner's process, so both views report the same end, and the handler must act only for the first report. I'll make it act only while building, rendering or showing, and otherwise just hide the view.

Killing the process also covers the cases I can't prevent, such as crashes and memory kills, through the same path. The next ad comes kRecoverySeconds (1 second) after the end. A build timeout where the page never started also terminates the process. Before each ad is shown I clear the website data so nothing one ad stored carries over. A test should check that a render timeout or heavy-ad unload terminates the process, that the two views' duplicate reports schedule only one reload, and that an end while idle only hides the view.